Calling abort() on the SMTP client does not free it right away. When the server stops answering (for example, right after EHLO), the client can stay busy after abort() returns, and its final report arrives later or not at all. abort() should end the send at once: emit the closing stages and finished() before it returns, and leave the client ready for the next send.

Today SmtpSession::abort() only acts when m_busy is set and m_finishing is not. It then calls fail(ConnectionLost, 0, "aborted"). That probably starts the normal, orderly teardown and waits on the socket, so against a hung server isBusy() can stay true after abort() returns. If the session is already finishing, for instance after the message was accepted, abort() does nothing at all. A second problem is that start() reports invalid settings through a zero-delay timer. If that send is aborted and a new one started, the late fail() would hit the new send. I will add a generation counter, bumped in start(), so the deferred lambda drops itself when it is stale.

I will rewrite abort() so it does not go through fail(). It records ConnectionLost only when the session is not already finishing and m_result is not ok, so an accepted message keeps its success. It then sets m_finishing, clears m_waiting, stops both timers and drops the mechanism. It emits Disconnecting only if Connected was emitted and Disconnecting was not. Finally it calls m_socket.abort() and finalize(), which must be a no-op when the socket's state change has already finalized. The header comment needs updating too. The test hangs the server on EHLO, aborts, and checks that isBusy() is false and that the stage sequence ends with "finished failed". It then checks that a fresh sendAndWait succeeds.